When a snapshot is running, a read that reaches the end of the volume is served entirely from the live disk, including its earlier sectors, which lie inside the volume. A backup taken from the snapshot can therefore mix current data near the volume's end with snapshot data. Reads should return the snapshot's view for every sector inside the volume. Only sectors past the volume, at the partition's tail, should come from the disk.

Today, in ReadVolumeSectors with a running snapshot, any request where firstSector + count >= volumeLength_ goes wholesale to ReadRaw at partition_.StartSector + firstSector. Otherwise it goes to snapshot_->ReadSnapshot. So a multi-sector read that straddles the volume's end takes its in-volume sectors from the live disk. Because the test is >=, so does a read that ends exactly on the last volume sector. Those sectors may have changed since the snapshot began. The rewriting elsewhere seems to have worked around this by leaving a 2048-sector tail alone. Once reads are split properly, that tail can shrink to the partition's last sector, the one beyond an NTFS volume.

I would rather split the request than tweak the comparison. I compute how many sectors fall inside the volume, which is zero if firstSector is already past it. That part goes to ReadSnapshot. Only if that succeeds (KSSucceeded) is the remainder read raw, starting right after it. The raw part lands in the buffer at an offset of inside sectors times volume_.BytesPerSector, falling back to 512 when that is zero. Edge cases are a read entirely past the end, which is all raw; a read ending exactly at volumeLength_, which is now all snapshot; and a straddling read, which is split. Tests should check that sectors written after the snapshot starts still read back their old contents right up to the volume's last sector. They should also check that the trailing partition sector comes from the disk.